The emissive contribution pass and the ambient occlusion pass each carry their own copy of the same multi-level sampling code. Both sample mipmap levels 1 and up with column taps, fill per-row vertical columns, and keep per-thread tap and column scratch with a padded pitch. The copies are already drifting: one caches each level's first source column, the other recomputes it every row. Each fix has to be made twice. I want one shared piece of scratch and sampling that both passes use, so future passes can reuse it. Output must stay exactly the same.

Today PassEmissiveContribution::processTile works in two steps. It asks columnTaps for each of the emissiveLevels levels, using level min(level + 1, last). Then, for every row, it runs verticalSamples into a column buffer with pitch tw + 4, multiplying each sample by emissiveWeights[level]. Inside that row loop it also fills levelColumns and firstColumn again, so the first source column is recomputed on every row. The horizontal mix then reads column[tx.i0 - first] and column[tx.i1 - first]. PassAmbientOcclusion does the same with float columns and a sampleScale factor, and it hoists firstColumn out of the row loop. The duplication is that both passes own taps_ and columns_ as two separate PerThreadScratch members, plus the sizing logic in prepareBuffers and the columnTaps and verticalSamples loops in processTile.

I am moving this into a templated LevelColumns<Value> that owns both scratch buffers and the level count. It has prepare(tileWidth) for the UI thread and begin(map, tile, t) for a worker. begin returns a Tile state holding the taps, columns, pitch, first column per level and mipmap level per L. fillRow takes a per-level convert callback. Returning the converted value from the callback, instead of passing a store closure, lets one template serve both the float and the ColorRGBA32F column types. For emissive, the callback stores _mm_mul_ps(v, splat(emissiveWeights[level])) into a ColorRGBA32F. The per-pixel inner loop stays in each pass, so the unrolled two-accumulator sums keep their shape.

Edge cases to watch. The level clamp min(l + 1, last) must be kept exactly, because a small mipmap repeats its top level. The scratch sizes must match the old ones: levels × width taps and levels × (width + 4) columns, with negative widths clamped to zero. first now comes from the taps once per tile, which matches what emissive computed each row, since the taps do not change between rows. LevelColumns caps levels at maxLevels (8), which covers both passes. PassEmissiveContribution's constructor must build columns_ with (workerCount, emissiveLevels), the same way ambient occlusion now uses 4. Its declaration in the header drops taps_ and changes the type of columns_. The header comment claims a tile wider than prepared raises CompositorError; that claim probably rests on PerThreadScratch::block and still needs a look.

A test should render a few tiles with both passes and check that the accumulators match the output before the refactor, bit for bit. The cases should include a mipmap with fewer levels than emissiveLevels, so the clamp is exercised. They should also include tiles at the left and right edges, where i0 - first must stay within pitch.